Exporting a preset onto a file that already exists overwrites it without warning. Users should be asked first whether to replace the file, and only a "yes" should let the export go ahead, so an existing preset is never lost by accident.

The chooser interface that the controller talks to is getting a new asynchronous question, `confirmReplacing`, which takes the file and an `Answer` callback. The test fake `FakeChooser` today only records a pending title and the save/open callback. Without an override it probably won't compile, and tests couldn't steer the question anyway. I keep the question callback-based rather than a synchronous bool because real dialogs behave asynchronously, and the fake should mirror that. So the fake stores `questionFile` and `pendingQuestion` and waits for the test to answer.

`answerQuestion(bool)` fails the test if no question is open. It moves the answer out and clears `pendingQuestion` before calling it, so an answer that leads to another question doesn't clobber itself. Tests should pin down several things: the question names the chosen file, "no" leaves the old file intact, and "yes" writes the new one. Probably also that no question appears when the target doesn't exist yet. The existing folder-in-place export test may need a folder with the preset extension to keep exercising the failure path; that still needs a look.